The quantized GEMV loops run slower than they should. Each row's codes, scales and biases come from separate short runs in different arrays, which the hardware prefetchers track poorly, so the row loops stall on memory. The goal is to have the data for upcoming rows already in cache by the time each row is processed, so GEMV throughput improves without changing any results.

Today each GEMV row calls dotInt4Row (and its siblings) with a pointer to the row's packed codes plus its n/64 BF16 scales and biases. Those are three small, separate reads per row. The hardware stream prefetcher probably never settles on any of them, so every new row starts with cache misses. I want a small inline helper that issues a prefetcht0 for each 64-byte line of the codes and of groups*2 bytes of scales and of biases. Each GEMV loop calls it for the row a fixed distance ahead, with the distance held in one constant, kPrefetchRowsAhead = 4, so I can tune it in one place. I'm using inline asm rather than a compiler intrinsic to keep this header light. That ties it to x86, which the SimdPath targets probably already assume, but I should confirm.

Because the loop steps by 64 starting at 0, it touches every line as long as the base pointers line up with cache lines. If they don't, the last partial line can be skipped, which costs speed but never correctness. The callers in the GEMV source files need updating to prefetch row i+4 only when that row exists, so no pointer is formed past the end of the matrix. Prefetching doesn't change results, so the tests to run are the existing GEMV correctness tests on matrices with fewer than 4 rows and with row counts that don't divide evenly. Beyond those, a benchmark matters more than any new test.